The editor's per-key input fields on the quarter-size keyboard picture are placed by a fixed rule relative to each key. In the row just above the clearing keys, that rule puts the fields over the printed word "CLEAR" of the bracket, so the word is covered. Those fields should end just above the word, keep their normal size, and stay aligned across the row.

Today editorFieldRect takes a quarter of the key's left and width and puts the top 15 above the key's scaled lower edge. The height is always 20, and nothing looks at the face artwork. The keys just above the clearing keys sit close to where drawClearBracket prints "CLEAR". That label is centred on a line 66 design units above the top of the first clearing key, and its capitals reach about 14 units above and below that line. So those fields run down over the word. I shift the field up instead of shrinking it. A field that keeps its 20-pixel height stays a usable input and matches the other fields. For the shift I need the word's extent in picture rows, which I work out from the same line the bracket uses: first clearing key oY minus the rise minus kKeyboardTop.

To keep that line from drifting apart between the drawing code and the editor, the 66 should become a shared constant that drawClearBracket also uses. The line ±14 is divided by 4, with floor for the top and ceil for the end, so any row the word only partly touches still counts. A field that overlaps that span gets moveBottom to the row above the word, which keeps its height. Every key in that row probably has the same vertical geometry, so the whole row moves together; that still needs a check. A test should pin down three things: a field in that row ends exactly one row above the word's first row and is still 20 high, fields in other rows come out as before, and no field rectangle crosses the word's rows.